The large view repaints the whole lattice every time it refreshes, even when only a few cells have flipped since the last frame. A lattice near order changes in only a few places per frame, so most of each repaint redraws pixels that already look right. On big blocks and high zoom this wastes paint time and slows the view. What I want is for a refresh to repaint only the region that actually changed. A full repaint should still happen when the block's size, its kind or the zoom changes.

Today `LargeViewWindow::refresh()` paints `block_` into `image_`, works out the zoom, wraps the pixels in a `QImage` and hands it to `BlockCanvas::show`. That call stores the image and zoom factors, resizes the widget if the scaled size differs, and then calls a bare `update()`. So every refresh invalidates the whole canvas and `paintEvent` redraws all of it, however little of the block has changed. The canvas cannot do better on its own, because it never learns which cells differ.

The window needs to remember what it last painted. I'll keep a copy of the block, `shown_`, along with the kind it was painted as, `shownKind_`. If the width, height and kind all match, I compare the two row by row. For each row that differs, I find its first and last differing column and grow a bounding box of the changed cells. The inner scans cannot run off the row, because `std::equal` has already said that row holds at least one difference. If nothing differs, the rectangle stays empty. The box is in image pixels, one per cell, which is also how `paintBlock` lays out `image_`. After the comparison I copy the current block into `shown_`. That is one more copy of the cells per frame, but it is cheap next to painting. A single bounding rectangle is simpler than tracking a region of scattered rectangles, and it is enough when the changes cluster.

`show` then takes a flag that asks for a full repaint, plus the changed rectangle. The canvas compares the incoming zoom factors, clamped to at least 1, against the stored ones before it overwrites them. A change in size, a change in scale or a requested full repaint still leads to `setFixedSize` when needed and a full `update()`. Otherwise a non-empty rectangle is scaled by `zoomX_` and `zoomY_` and passed to `update(QRect)`, and an empty one triggers no update at all. Scaling the rows by `zoomY_` matters for chains, whose vertical zoom is `kStripHeight` rather than the horizontal zoom. The header declaration and its comment have to change to match, and I should check whether any other caller of `show` needs the new arguments.

A test should pin down four cases. An identical block should schedule no repaint. A single flipped cell should invalidate exactly its zoomed rectangle. Changing the zoom, the block size or the run kind should fall back to a full repaint. Changes in the first and last columns and rows should also be checked, to confirm the box bounds are inclusive.